AddressTab exposes its in-memory database and all of its child widgets as public members. The tests reach straight into fields such as AdrCount, AktAdr and AdrList, so any change inside the tab breaks them. The tab's public surface should shrink to what callers actually need. The tests should read state through a few queries and find controls by their object names, with behaviour unchanged.

Right now the header makes Adrs, AdrCount, AktAdr, StdAdr, LogoDib, the dirty and write-blocked flags, and helpers like LoadAllNames, LoadFromDB, SaveToDB and WriteAddressFile public. The tests use them directly, and they also use widget members such as AdrGrid, AdrList, AdrCombo1 and TabSheet5. I want to move that state behind the class boundary and keep public only SaveAllNames, ChangeAktName, CurrentFields and EntryText, plus read-only accessors for the address count and the current index. I could have tests befriend the class instead, but that keeps them tied to the field names. Finding widgets by objectName means the tests only depend on names the UI sets anyway, which the old ImportBtn/ExportBtn name checks suggest they already do.

In this test file that means tab->AdrCount becomes AddressCount() and AktAdr becomes CurrentAddress(). The list is looked up as Control<QListWidget>(tab.get(), "AdrList"). The damaged-file and whole-file tests must still pin down the same results: a count of 0 after a damaged file is set aside, and a count of 2 with current index 1 and "Anna A" first in the list. The exchange and folder tests need the same edits. They also need to drop the form header includes that are no longer used, and they need a Grid helper.